The control soak tests only catch leaks in the long memory soak, which compares private bytes against an allowance. That check is too coarse to see one GDI object or window lost each time a control is created, used and destroyed. We want a quick check on every test run that repeated lives of each control leave the process's GDI object and window counts exactly as they were. The platform's own one-time caches must not make the check flaky.

Today RunSoak hosts one control and records the process counters before and after the soak. NothingIsLeftBehind then checks that private bytes grew by less than an allowed amount, measured against a baseline. That kind of tolerance suits memory, but it hides a leak of one GDI handle or one window per control. Those counts are small integers, so I want them compared exactly. To get that, I am pulling the "one life" out on its own: driver.create on the host, then Exercise with rounds 5, 6 and 7, one of which shrinks the control, then driver.destroy. If create returns null, the life does nothing.

An exact comparison needs care, because the platform fills bounded caches of its own during the first few lives. A single before/after pair could fail on those. So I run three warm-up lives and pump until idle. After that I take up to three groups of three lives, snapshotting the counters around each group. The test passes on the first group where both gdi_objects and user_windows are unchanged. A real leak grows in every group, so if all three groups grow, ADD_FAILURE lists every before/after pair through viewtest::Describe, which still needs a look to confirm it prints both counts. I only stop early on success, so a failure report shows the whole trend.

A leak test should pin down that a per-life leak fails every group, while a cache that settles after warm-up passes. Since the test is parameterised, PrintTo for ControlDriver by its name keeps failure names readable.